The settings text reader and writers lose or garble data at the edges. Text saved with some line endings, or with commas, quotes or line breaks inside a field, does not come back the same. A trailing empty field after a final comma goes missing, and files in an older single-byte encoding are misread. Reading past the last plain line has no defined result. The safe-save routine promises too little about crashes, file permissions and leftover temporary files. Whatever is written should read back exactly, older files should still load, and a failed save should leave the old file as it was.

FieldReader documents fields split by commas or line ends, with quoted fields able to hold commas and unquoted fields losing trailing blanks. It says nothing about which line endings count or how a quote inside a quoted field is written. `plainLine` quotes a field only when it holds a comma or a double quote, or starts with a blank. That breaks round trips in several ways. A field ending in a blank comes back trimmed. A field holding a line end splits the record. A line made of one empty field is written empty, and the reader skips empty lines, so the record vanishes. On the reading side, "a,b," probably gives two fields today, because the reader does not remember that a comma promised one more field when it meets the line end.

I plan to add an `afterComma_` member rather than peek ahead. `next(n)` can stop between fields, and the promise of a following field has to survive to the next call. The rules become: CR LF, LF and CR all end a line. Quoted fields may hold line ends, and a doubled quote stands for one. Empty lines hold no fields, and a single empty field is written as a pair of quotes. The writers also need to double any quote inside a quoted field and always emit UTF-8. Decoding accepts valid UTF-8 and otherwise falls back to Latin-1, so older files still load. I expose that decoding as a free function so other code can reuse it. `nextLine` past the last line returns nullopt and sets PastEnd. For `writeFileAtomically`, I sync the data before the rename, keep the old file's permissions, and remove the temporary file on any failure.

Tests should check:
- "a,b," yields three fields.
- Empty lines are skipped.
- Bare CR line endings work.
- Quoted fields round-trip embedded CR LF, commas and doubled quotes.
- `plainLine` round-trips trailing blanks and a lone empty field.
- Latin-1 bytes decode correctly.
- `nextLine` past the end gives PastEnd.
- A failed atomic write leaves the old file and no temporary file.
- A successful one keeps the old permissions.